Opening or saving a large text file costs several times its size in memory. Reading loads every byte of the file, decodes the whole buffer into a second copy, and only then splits it into lines. Saving builds the complete encoded file as one string before writing any of it. Near the size limit this can exhaust memory or fail outright. I want files read and written in pieces, so the raw bytes are never held whole. The existing rules must still hold: the share mode, the size limit, the safe replacement of the target, the in-place fallback, and read-only targets left alone.

Today the Windows side reads with ReadFileBytes. It checks the attributes, opens the file with FILE_SHARE_READ, and calls ReadAll into one std::string. DecodeAnsi then turns that buffer into a std::u16string by calling MultiByteToWideChar twice, once to size the output and once to fill it. Saving goes through WriteTextLines, which calls EncodeTextLines to make the complete byte string and hands it to WriteWhole on a temporary file, or to RewriteInPlace when no file can be created beside the target. So a read holds the bytes and the decoded text at once, and a write holds every encoded byte before the first one reaches the disk.

I mean to split the system-specific parts from the shared logic. A private header would give each backend three jobs: open a file for reading in bounded chunks, decode ANSI bytes into a buffer the caller supplies, and write a file from a callback that yields pieces. The shared code can then decode line by line and encode piece by piece. On Windows, the open keeps the old checks and the old error reporting through NamesNothing and ErrorText, and keeps the FILE_SHARE_READ share mode. It now takes the size from GetFileSizeEx and refuses anything above kMaxFileBytes with ERROR_FILE_TOO_LARGE, marked as not missing. The handle moves out of the RAII Handle through a new Release method and is closed by the destructor. Each Read asks for at most 1 << 30 bytes, matching the write side.

For decoding, the code page is captured once per decoder session, so a change of code page partway through a file cannot mix two encodings. Decode uses a single MultiByteToWideChar call with room for length + 1 units, because no byte yields more than one unit. That lets the sizing pass go. It also means the guard must tighten from bytes.size() > INT_MAX to >= INT_MAX, so that length + 1 still fits in an int. The contract says pieces end at character boundaries, which matters for double-byte code pages. The shared line decoder has to honour that, and it still needs a look. DecodeAnsi becomes a thin wrapper that allocates bytes.size() + 1 units and trims to the count; empty input still gives an empty string. EncodeAnsi switches to the Wide helper in place of the raw reinterpret_cast, which assumes a const char16_t* overload exists. I'll check that.

Writing becomes WritePieces. It seeks to the start, asks the source for each piece, writes it in chunks of at most 1 << 30, stops at an empty piece, and only then truncates with SetEndOfFile. RewriteInPlace keeps its old-bytes buffer and restores it through a one-piece source, so the fallback behaves as before.

One real difference: an encoding failure used to happen before anything touched the disk. Now it surfaces partway through writing the temporary file, or partway through rewriting in place. The in-place path already puts the old bytes back. For the temporary-file path I have to confirm that the code after the write removes the partial temporary file when ok is false. The POSIX backend needs the same restructuring, with the ftruncate length now taken from the bytes actually written.

Tests should cover these cases:
- A file over the limit is refused as present but too large.
- Multi-piece reads give the same text as a whole read, including double-byte text and text split across pieces.
- An empty file round-trips.
- A source that fails midway leaves the target's contents unchanged, on both the replace path and the in-place path.
- A read-only target is still kept.